The benchmark programs each carry their own copy of the class that runs the simulated device on a thread of its own. Each also repeats the code that reads "--runs N" from the command line. This read-out timing benchmark is one of those copies. Its device wrapper is hard-wired to the demo menu, and its run-count parsing is repeated word for word elsewhere. I want the threaded device and the run-count parsing shared by the benchmarks, so that fixes land once. The benchmark's behaviour should stay the same: three runs by default, at least one when asked, and the demo menu paced.

Today this benchmark defines its own ThreadedDevice in an anonymous namespace. The class starts a QThread and moves an anchor QObject there. It creates a DeviceSimulator through a blocking queued invokeMethod. Its start() loads LUM_DEMO_MENU, turns on pacing, starts the device and keeps the port path. On destruction it stops and deletes the simulator in its own thread, then quits and waits. The key-recording benchmark has an almost identical copy with extra accessors for records, values and per-key contexts. main() also parses "--runs" by hand: it falls back to 3, and clamps to at least 1 when the flag has a following argument.

The cause is plain duplication. The two copies have already drifted apart, because the other one grew context recording inside the class. I will move the wrapper into a shared threadeddevice.h and have this file include it. I will drop the local class and the now unused QThread include. The shared start() takes the menu path, so this call site passes QStringLiteral(LUM_DEMO_MENU) and keeps the error out-parameter. I am not making the shared class grow every feature one benchmark needs. Instead I give it a generic inDeviceThread that hands the caller the DeviceSimulator. The key benchmark can then wire its own keyReceived recording from outside. That keeps the shared class small and keeps per-benchmark state in the benchmark.

For arguments, BenchReport gets an inline runCount(arguments, defaultCount) with the same rule as before. It looks for "--runs" at an index above 0 with a value after it, and returns qMax(1, value.toInt()); otherwise it returns the default. This file calls it with 3. Edge cases carry over unchanged. A trailing "--runs" with no value keeps the default. A non-numeric or zero value becomes 1. The flag at index 0 is ignored, since that position is the program name.

Beyond this file, the key-recording benchmark has to move to the shared wrapper. The shared header has to be reachable from both targets, which still needs a look in the build files. A test should check runCount on the cases above: missing flag, missing value, "0", a negative number, and a normal value. A smoke run of the benchmark should confirm that the device still starts on the demo menu and exposes a port path.